The text decoder parses the HTTP Content-Type header itself to find the charset. That mixes header parsing into text decoding and duplicates media-type handling found elsewhere. Decoding should depend only on a charset label that callers already have, and header parsing should live in one place. Existing callers, including the decode fuzzer, must keep working.

Today `decode_body` and `decode_owned_body` take the whole content type. Inside `choose_encoding` they call `charset_parameter` to pull out the charset. So the decoder depends on the media-type code, and every decode test has to build a full header string just to name an encoding. I am changing both functions to take an optional charset label. That means each caller now extracts the charset itself with `charset_parameter`. The registry fetch does this, and so does the fuzzer.

In the fuzzer I build an optional charset only when a content type was generated, and pass the same value to both decode functions. That keeps the check that they agree meaningful. The check that runs only when there is no content type and the body is valid UTF-8 still works on the raw header and stays as it is. The fuzzer now needs the media-type header and no longer gets it through the decoder. Tests should cover BOM precedence over the label, unknown labels falling back to UTF-8, and label aliases. Parameter-parsing cases such as quoting and ordering belong in the media-type tests instead.